The shell tool for the image store has to list the image files a user could install. For each file it should say whether the image is single-part, two-part or unknown, and what fault the pre-mount checks find. It must do this without mounting anything, so the listing stays quick and has no side effects.

Today the only public entry point for the checks before mounting is refuseBeforeMounting. It is built for the install path: it returns an Outcome meant as a refusal message and reports just a partBehind flag. The fault text itself comes from imageFault, which sits in an anonymous namespace. A listing needs a plain answer per file: the kind, plus the fault string, or null when there is none. Bending refuseBeforeMounting for this would mix a report with a refusal, so I will add a separate inspectImage that returns both.

The kind follows the same byte checks. The file is unknown when readHeads fails or cramfsSize finds no cramfs. It is single-part when the file ends at or before byte 1179648, or when the cramfs is larger than that offset. A head with nothing behind it looks the same, and I will say so in the comment. It is two-part when at least four bytes lie past the offset and the squashfs magic stands there. Any other bytes behind a head stay unknown, because only the mount can judge them.

The implementation builds the path from mpoint, so it should take that from store/context.h instead of plugin/globals.h. That way the shell tool can use it without the plugin. Tests should pin down each boundary: a file ending exactly at 1179648, a file with fewer than four bytes past the offset, an oversized cramfs, a missing magic, and a null fault on a clean file.